The low-level file helpers (reading whole files, creating directory trees, syncing directories, the buffered file writer, and the atomic write-then-rename path) call the operating system directly. That means their failure branches cannot be exercised on purpose: we cannot make an fsync, a rename, a write or a close fail in a test and check that the right error comes back and nothing half-written is left. These helpers sit under the WAL, the lock file and the snapshot code, so the failure paths matter. All their file operations should be interceptable, with normal behaviour unchanged.

Right now every helper here goes straight to the libc entry points: read_fd_unchecked calls ::read, read_file and sync_dir call ::open and ::close, create_dir_all calls ::mkdir, write_all calls ::write, FileWriter uses ::open, ::fsync and ::close, and commit_tmp and atomic_write use ::rename. Each of these has a carefully written error branch. atomic_write closes the descriptor and reports "write temp file" or "sync temp file". FileWriter records the failing Step. None of those branches can be reached from a test without breaking a real filesystem.

The project already has a storage file_system header that provides a sys namespace of wrappers. I intend to route these calls through it in the same way as the WAL segment code, the process lock code and the snapshot writer. The snapshot writer in particular now relies on strict ordering of renames, unlinks and directory syncs to stay crash-consistent. That is only worth anything if a test can make one step fail and see that the directory still loads. So the helpers it builds on, atomic_write, commit_tmp, sync_dir and FileWriter, have to go through the same seam.

I am choosing a plain one-for-one substitution at each call site and not a filesystem object passed down through the call chain. The callers are free functions and a small writer class. Threading an interface through all of them would change many signatures for no real benefit. A namespace of functions with identical signatures keeps every call site readable and keeps the diff mechanical. The cost is that the seam is global. Tests that inject faults probably must reset that state between cases, and I need to check that in the wrappers.

The important constraint is errno. Every caller reads errno right after the call, and several depend on specific values. read_fd_unchecked handles EINTR. write_all retries on EINTR. create_dir_all treats EEXIST specially. FileWriter::close ignores EINTR. sync_dir returns errno from the failing open or fsync. The wrappers therefore have to return the same values and set errno the way the real calls do, both normally and when a fault is injected. I also leave ::stat in create_dir_all as a direct call. It is only a check after EEXIST and not a mutation worth faulting, and the other callers likewise still call ::fstat and ::flock directly. Whether those should join the seam later is a separate question.

Beyond this file, the include has to be added here. Every other storage file that opens, writes, syncs, renames or unlinks should use the same wrappers, or a test injecting a fault will see some operations slip past it. I still need to look at what else in the engine calls these syscalls directly.

Tests should pin down the branches that become reachable. A failed fsync in atomic_write should return the "sync temp file" error and leave the target untouched. A failed rename in commit_tmp or atomic_write should report "atomic rename". A write failure should close the descriptor without leaking it. A FileWriter whose sync or close fails should report failure with the right step. A read failure in read_file should surface the injected errno. One more case should show that, with no faults installed, read_file, create_dir_all and atomic_write behave exactly as before.